Message boxes from editor forms (confirm, error, warning, information and the three-way choice) currently take the passed owner widget as-is. When that owner's window is no longer visible, for example an editor that has already closed, the box has no proper parent and can come up behind other windows or detached from the app. These boxes should always appear over the window the user is actually looking at.

Today TBoxMessages hands its owner straight to QMessageBox::question, critical, warning and information, and TFormMessages::choose builds its QMessageBox with that same owner as parent. An owner can be null, or a widget whose window is hidden. A likely case is an editor that has been dismissed while a server round trip was still pending, and then reports the outcome. Elsewhere, code such as the application's showError and the printer and e-mail boxes passes QApplication::activeWindow(). That can be null, or it can be another message box.

I want the fix in one place and not repeated at each call site, so I'm adding a helper in ucl/widgets. BoxOwner(owner) keeps the owner when its window is visible and otherwise falls back to FrontWindow(). FrontWindow prefers the active modal widget, then the active window. It climbs past QMessageBoxes to their parent windows and only accepts a visible result. Failing all that, it uses a main window registered through SetMainWindow. This file then just wraps every owner in ucl::BoxOwner. The other senders move to FrontWindow or BoxOwner as well, so all boxes resolve their parent the same way. The main window still needs registering at startup, and that needs a look. Tests should pin down that a box raised for a hidden or closed editor gets a visible parent. They should also check that a visible owner is kept unchanged.